The table box has grown hard to follow and change. Row dragging (parent-approved click drags, Alt-drags and Escape) and the drop-down list editor (opening, item measuring and drawing, saving the choice) are spread across the box's mouse, key and message handlers, alongside several loose state flags. I want that behaviour kept exactly as it is, with each piece easier to reason about on its own. The drag edge cases should be pinned by tests: Escape mid-drag, moves shorter than the drag distance, and Alt-drags that never ask the parent.

Today the box tracks dragging with three members, `m_dragging`, `m_dragArmed` and `m_dragStart`, plus `m_rowDrag` set by `kSwitchRowDrag`. A left click either starts a drag at once when `kOptionAltDrag` is set and Alt is down, or, after normal click handling, calls `armDrag` when `m_rowDrag` is set. That asks the parent with `TBM_CANDRAG` for the current row and field. On mouse move an armed drag turns real once the Manhattan distance reaches `QApplication::startDragDistance()` and takes capture. Moves then send `TBM_DRAGOVER` and the release sends `TBM_DROP` with a packed global point. Escape and `endEdit` reach `endDrag`, which clears both flags and releases capture. Each handler reads and writes these flags inline, so the rules for the drag are spread across the file.

The list editor is similar. `m_list` is a `QComboBox` named with `kListId`, and it has a `TableListDelegate`. `openList` announces `ListEditBegins`, loads the stored value for integer fields, and records whether the parent draws the items. It then places the combo over the cell and shows it. `listItem` answers `WM_MEASUREITEM` and `WM_DRAWITEM` and falls back to its own font-based measuring and palette drawing. `closeList` writes the choice back with `TBM_SETVALUE`, sends `ListEditEnds` and hides the combo. None of this needs the rest of the box beyond `toParent`, `controlId`, `position`, field lookup and geometry.

I'll use composition. A small drag object will offer start, arm, moveTo, dropAt, end, inProgress and isDragging. A list editor object, owned by a `unique_ptr` and created once in `setUp`, will offer widget, open, popUp, close and item. I'm not using a base class or mixin, because the box already inherits from `TCell` and these are separate jobs. Both helpers need a reference back to the box for parent messages, capture and coordinate mapping. Whether those calls are reachable from outside the box still needs a look. The box keeps what only it owns: `setEditMode`, focus, and the `activated` connection that calls `closeList(true)`. I'll also rename `m_rowDrag` to `m_clickDrags`, since it governs ordinary clicks, not Alt-drags. And I'll split the tooltip logic out of `event` into its own function so `event` stays a dispatcher.

The return values decide whether the mouse handler swallows the message. moveTo must report true only while a real drag runs, and it must promote an armed drag using the same threshold. dropAt must send the drop, end the drag and report true when dragging. When only armed, it must disarm and report false so the release falls through as before. The Escape path now checks isDragging, and `endEdit` checks inProgress so that an armed but unpromoted drag is cleared too. Capture has to be released on every ending.

Other details follow from the move. The message handler used to compare `wParam` with the control id alone. Now it must also check that the editor exists, because measure and draw messages could arrive before `setUp`. `listEditor(id)` needs the same guard. The saved text was kept in `m_cellText` so the pointer passed with `TBM_SETVALUE` stayed valid. The editor needs storage that lives at least as long, so I'll check what the parent does with that pointer. The includes for `QApplication`, `QFontMetrics`, the delegate and the colour helper leave this file with the code that used them.

Tests should pin behaviour that the old inline code only implied. Escape during a click drag must end it, leave no mouse grabber, produce no drop on the later release, and not cancel the owner. A one-pixel move must not start a drag or send drag-overs. A release must disarm, so a later move still doesn't drag. An Alt click must drag without asking the parent, must not move the position off row 0, and must drop once on release.